The telltale strip measures far more text than it needs to. To find where one lamp's icon goes, the strip measures every lamp's label to centre the row, then measures the earlier labels again to step across. Painting asks this once per lamp, so a single paint re-measures the same five labels many times. The size hint repeats the same row-width arithmetic in its own copy. Each paint should measure each label once and place every icon from that. Tests that check lit icons should get all the icon boxes together.

Today `lampWidth` returns a lamp's icon size plus `pairSpacing` plus the measured width of its upper-cased label in `labelFont()`. `firstLeft` adds up all those widths and the gaps between lamps, and centres the row on `area`. `iconBox(area, index)` calls `firstLeft`, then walks the lamps before `index` and adds each width plus `lampSpacing`. `paint` calls `iconBox` inside its loop over lamps. So every lamp re-measures the whole row, and then the lamps before it a second time. The text measurement grows with the square of the lamp count on every paint, and `labelFont()` is rebuilt each time as well. `sizeHint` has its own copy of the summing loop, which can drift from `firstLeft` if one of them is edited.

The cause is the per-index shape of `iconBox`. Every call starts from scratch because nothing carries over between indices. I could cache the widths somewhere, but the strip compares with a defaulted `operator==` and is painted through a const method, so a mutable cache would be awkward. A simpler fix is to lay out the whole row at once. I'll measure all widths into a fixed array, compute the row width from it, and walk once from the centred left edge, producing one `QRectF` per lamp. `paint` computes that array before its loop and indexes into it. `sizeHint` uses the same width and row-width helpers, so the two can no longer disagree. I'll keep the per-lamp function name out of the public interface. A single-box query would just invite the quadratic pattern again.

The helpers take a `std::array` of five telltales and return five entries, so this ties the code to `lamps` being a five-element `std::array`. That is probably already its type, but I should confirm it in the header. If the type were a vector, this wouldn't compile, and a fixed count of 5 would be wrong. The old `iconBox` clamped its walk with `i < lamps.size()`, so an out-of-range index still returned a box. With the array form there is no index to misuse, and callers index the result themselves. The gap count is still `size - 1`, which is only safe because the size is a non-zero constant here.

The header declaration changes from `iconBox` to the new array-returning method. I'll also update its comment to say it covers every lamp. The glow test builds cases from each lamp's icon box, so it should fetch the boxes once before its loop and index them. Any other caller of the old method still needs a search and the same update.

A test should confirm that the placement is unchanged. The boxes should be icon-sized and vertically centred in `area`. The first box should start at the centre minus half the row width. Each next box should sit one lamp width plus `lampSpacing` further right. `sizeHint().width()` should equal the ceiling of that row width. The existing glow test exercising the lit lamps through these boxes is a useful check that the icons still land where they are painted.